The date and duration texts read "now", the locale, the time zone and their words from process-wide settings that tests overwrite and must remember to reset afterwards. That shared state leaks between tests, makes the benchmarks tidy up by hand, and limits callers to the main thread. Callers should pass in the environment that their texts are written with, so that each test, benchmark or log carries its own.

Today DateEnvironment is a class with a deleted constructor and nothing but static functions. They read a hidden global Overrides struct that holds the now function, the locale name, a hasLocale flag, the time zone id and the words function. The date test fixture sets these in SetUp and calls reset() in TearDown. Its setNow also re-installs a lambda that captures this. The log test and the benchmarks follow the same pattern, so any test that forgets the reset, or any second thread, sees another test's clock. I want DateEnvironment to become a plain value: a clock function, an optional locale name, a time zone id and a words function, where each empty member means the program's default. Then a default-made environment is simply the program's own. Keeping the setters and adding locking would still leave the state shared between callers, so I'm making it a value instead.

In the fixture I keep a DateEnvironment member. SetUp fills its time zone, locale and words, and its clock is a lambda that reads m_now, so setNow only assigns m_now. setLocale writes the member, which means it can no longer be static, and TearDown goes away. The texts under test, along with Log, startOfWeek and logTimestampText, now take the environment as an argument, and the call sites need updating to match. The tests should pin down that changing m_now or the locale after SetUp is reflected in the output.